PC file rows need a date column: each file's last-write time, given as seconds since 1970 (UTC), should appear in local time and in the same "YYYY-MM-DD HH:MM" form as console dates. A folder can hold many files, so a full local-time lookup per row is likely to add up. The text must still match a direct lookup exactly, in every zone, across daylight-saving changes, in zones with half-hour or 45-minute offsets, and for times before 1970.

Today the row-text rules can only format a date from parts already known (DateText takes year, month, day, hour and minute). Nothing turns an epoch time into local parts. So I am adding LocalDateText, which calls localtime_r and passes the result to DateText. It returns an empty string if the lookup fails.

For whole folders I want a cache. A per-day or per-hour cache looks tempting, but it breaks for zones like NPT-5:45, and a daylight-saving change can fall inside the hour. Offsets move in steps of a quarter hour at the finest, so LocalDateTexts looks up the start of each 15-minute block once and adds the whole minutes within it. Several edge cases need care. Negative times need floor division, not truncation, so -1 and -899 fall in block -1 and -901 in block -2. The initial quarter_ of -1 matches that first block, but whole_ starts false, so the answer is still correct. If a block's start is not on a whole local minute that is a multiple of 15, for example under an offset with seconds, I fall back to a lookup every time. When it is, the added minutes stay under 15, so minute_ + within never passes 59.

The test should compare the cache with the direct lookup over several TZ strings: UTC, CET with DST, NPT, IST and NZ, whose DST runs across the new year. It steps through about a year of times in odd increments and also covers times around zero and before 1970. Two UTC strings fix the exact format. The test must restore the caller's TZ afterwards, which needs <cstdlib> and <ctime>.